When a section settings line is read from a damaged file, the ruler title is taken in at whatever length it has. A huge title can spill over the page. It also makes the line written back from it too long to read back the same. Long titles should be cut to the 20 characters the dialog allows, keeping double-byte characters whole, so that saving and reloading is stable.

Right now ApplySettingsLine copies field v[11] into s.rulerTitle unchanged. Only the dialog keeps a title to 20 characters, so a title in a damaged file can be any length. It then goes back out through FormatSettingsLine. A very long one can make the written line too long to come back the same, and it can also cover the page. I'll cut the title on reading by walking it character by character with Cp932CharLength and stopping after the limit. A plain byte cut could split a double-byte character and leave half a lead byte. The limit goes in a shared constant, kRulerTitleChars, next to kColumnFields, and the struct's comment should refer to it.

The test reuses the comma round-trip test. The first title is quoted, with 30 x's, a comma, and 3000 y's, so it should come back as 20 x's. The second has 19 single-byte characters and then two double-byte ones, and only the first double-byte character should be kept. For each case the test also checks that formatting, reapplying and formatting again gives the same line.